The throughput benchmark reports how many order-8 exchanges per second the program manages over a pty paced at 115200 baud, and compares that with the line limit. When that ratio comes out low, the figure cannot show whether the program or the simulator is the bottleneck. I want the benchmark also to measure the simulator on its own, driven by a bare client that does nothing but send the request and read the 48-byte answer over the same paced line. It should report that figure as a ratio to the line limit, in the per-line output and in the summary line, and never fail on it.

Right now the benchmark runs measure() three times: TCP unpaced, pty unpaced, and pty paced at 115200. It prints the paced rate next to the line limit of 11520/56 exchanges per second, which is 56 bytes at ten bits per byte. Then it measures the processor time of an idle wait, and it prints a summary line. That paced figure covers the whole chain: the program's link layer, its run loop, and the simulator's pacing. If it sits below 1.0 of the limit, I cannot tell which part costs the time. The simulator work going on alongside touches exactly this. It now counts line time from when a request arrives, and it prepares scans when an answer's line time ends. So I need a figure that isolates the simulator.

The cleanest isolation is a client with nothing around it. I start a SimProcess with "--baud 115200" and a pty path under the benchmark's directory. I open the pty with O_RDWR|O_NOCTTY and put it in raw mode at B115200. Then I loop: write one order-8 frame and read exactly 48 bytes back. To build the frame I use mqsim::buildFrame(8, 0) from the simulator's protocol header rather than hand-assembling the bytes. That way the request is framed the same way the simulator expects, and a checksum or header mistake of my own cannot skew the bare figure. I could have reused the program's link code with a lighter loop, but then program code would still sit in the path, and that defeats the comparison.

Reading needs a deadline. Without one, a simulator that drops a request would hang the benchmark forever. So I use a readExactly helper that loops poll then read until the count is met. It recomputes the remaining milliseconds from ui::Timer() on each pass. It returns false if the time left reaches zero or below, if poll returns zero or an error, or if read returns zero or less. Each exchange gets 2.0 seconds, which is far more than one 56-byte exchange needs at 115200.

The loop starts at i = -1, so the first exchange is a warm-up, and the clock starts when i reaches 0. The rate is count divided by the elapsed time. Any failure prints "bare exchange %d failed" to stderr, closes the fd, and returns -1. A failure to start the simulator or to open the pty also yields -1. The program keeps going in every case and prints a negative ratio, in line with "never fails on its numbers". The fd is closed on both the success path and the failure path. SimProcess probably tears the simulator down in its destructor; that still needs a check.

In main I run it with 800 exchanges, the same count as the paced measure, so the two ratios are comparable. I print sim_paced_115200_ratio on its own line, and I add it to the summary line between paced_115200_ratio and idle_wait_cpu. The header comment changes to describe the fourth measurement. The new includes are the protocol header plus fcntl, poll, termios and unistd.

As for checking: this is a benchmark, not a test, so nothing asserts a value. What I want to confirm by running it is three things. The bare client completes all 800 exchanges without a time-out. The ratio lands near 1.0 once the simulator counts line time from a request's arrival. And the program's paced ratio can then be read against it to show how much of any shortfall belongs to the program.